The TIFF tag viewer cannot handle BigTIFF files, which use 8-byte value counts and directory offsets. Today a page's IFD offset and each tag's value count are limited to 32 bits. Both should be reported at full width so BigTIFF pages display correctly.

This class wraps the TIFF codec for the page window. It forwards ValueCount and IfdOffset to the codec and returns them as std::uint32_t. The codec's entry struct now stores FCount and FOffset as 64-bit values and its IfdOffset returns std::uint64_t. If the wrapper keeps the 32-bit return type, a BigTIFF directory past 4 GB, or a tag count above 32 bits, is silently truncated when it reaches the display. The abstract page interface declares these methods pure virtual. Its return types and those of every override, including the test fake, have to widen together, or the overrides no longer match.

I am only widening the return types. I am not capping or converting the value at this layer, so the wrapper stays a plain pass-through. EntryCount and the index parameters stay 32-bit, because entry indices cannot exceed the count that the directory reader's sanity check allows. Callers that format these values probably need a look for any narrowing. A test should check that an offset and a count above 32 bits come through the wrapper unchanged.